Pressing Alt+Enter, the system's full-screen toggle, also fires whatever game action Enter is bound to, usually Decide. The chord both switches the window and picks a menu item or advances a dialogue. This happens whether Alt is held while Enter goes down or the whole chord comes and goes within one frame. Either Enter key, the main one or the numpad one, together with either Alt should count only as the system chord and not as an action press or hold. Enter alone must still decide, and holding Alt must not stop other keys, such as Z, from working.

Today `IsActionDown`, `IsActionPressed`, `FindActionDown` and `FindActionPressed` all pass a lambda taking `(const CInputDevice&, uint8_t code)` into `AnyBinding` or `FindAction`. The lambda calls the device's own `IsDown` or `IsPressed`. Because of that the test only sees a device and a code, with no idea which device is the keyboard and no other key state. Enter bound to Decide answers as pressed whatever the modifiers are, so Alt+Enter leaks through as Decide.

I'll make the test take the whole `Binding`. `AnyBinding` can then hand each binding straight to `std::any_of`, and every caller goes through two private helpers, `IsDown(const Binding&)` and `IsPressed(const Binding&)`. Each asks the device and then rules out the Alt chord. The chord check applies only when the binding's device is the keyboard from `manager_.GetKeyboard()` and the code is Return (0x1C) or Numpad Enter (0x9C). Filtering here, not in the keyboard, keeps the keyboard's raw state truthful. That matters for anything reading Enter directly and for the message keyboard's own bookkeeping. It also keeps the rule limited to action lookup. I considered checking modifiers inside the device, but that would change every consumer of the keyboard, not just actions.

Held and pressed need different Alt tests. For down, Alt being down right now is enough. For pressed, the chord may have started and ended within one frame, so Alt is already up by the update. The keyboard's `WasDownAtPress(alt, code)` records whether Alt was down when the Enter press arrived, so I use that for presses. Both Left Alt (0x38) and Right Alt (0xB8) count. One edge case: if Alt is released while Enter stays held, `IsDown` answers true again, so Decide starts reading as held without a fresh press. That seems acceptable.

The header needs the three private declarations and a note on `IsActionDown`/`IsActionPressed` saying Enter with Alt is the system's chord. The test should loop over both Alts and both Enters. With Alt held, both Decide queries should be false and `FindActionPressed(0, 0)` should find nothing. A chord pressed and released within one frame should not press Decide. A later lone Enter should press Decide. Finally, Alt held with Z should still decide, showing Alt only masks Enter.